Several terminals can work on the same recipe file, and the recipe form's save does not allow for that. A new recipe is written to the number the form showed even if another terminal has just saved a recipe there. An edited recipe is written over whatever the file holds now, silently discarding another terminal's change made meanwhile. Saving a recipe should never destroy another terminal's work, in either case. The ingredient and menu item forms need the same care.

Today `RecipeForm::save()` calls `s_.files.rcp.write_record(s_.cursors.current_recipe, record_)` no matter whether the form is new or editing. On failure it calls `report_failed_write` and returns false. Nothing compares the slot with what the form first saw. So both lost-update cases follow: a new recipe lands on a number taken since, and an edit overwrites a concurrent save.

I'll split on `mode_`. For a new recipe I call `save_new` with `store::ItemKind::Recipe`. It gives back the number actually used, or nothing if it failed, and I move `current_recipe` to that number so the browser follows the saved recipe. For an edit I need the recipe as it was read, so I add a `before_` member. In `run_edit` I capture it right after reading and before `set_number` alters `record_`. That way it matches the file's bytes, not the form's adjusted copy. `save_edited` gets `before_` and `record_` and returns an outcome. Both `Saved` and `KeptOther` count as done, because either way the browser then shows `current_recipe` as the file holds it. `Failed` keeps the form open. I expect the helpers report failures themselves, so my own `report_failed_write` call goes, but that needs confirming. The ingredient editor, the new-ingredient and new-menu-item forms and the menu item edit get the same treatment.

Tests should cover these cases. A new recipe whose number is taken meanwhile must not overwrite that recipe, and the cursor must follow the saved one. An edit after a concurrent change must not silently clobber it. Keeping the other change returns true with the file untouched. A failed write returns false and leaves the form's contents intact.